The Journal Trends test reads the copied text off the clipboard by hand, unlike the tidier fixture-based tests elsewhere. It should use the suite's shared way of reading clipboard text while still checking the copied chart bitmap. Its header comment should also mention the bars.

Today, after IDM_COPY, the test opens the clipboard and locks the CF_TEXT handle. It compares the string to the report text, guarding against a null lock, and then unlocks a second GetClipboardData lookup. Only after that does it fetch CF_BITMAP and check it with GetObjectA. That is low-level plumbing that other tests probably repeat. The suite is already moving toward shared helpers, such as line_of for drawn lines and a simpler start_app. So I want the text check to read as a single expectation against clipboard_text().

I still need to look at how clipboard_text() handles the clipboard. If it opens the clipboard itself, it has to close it again before this test calls OpenClipboard for the bitmap. That is why I call it first and keep the OpenClipboard, CF_BITMAP and CloseClipboard steps after it. The test should still require that the copied text equals exactly what Export Report produced. It should also require that a valid bitmap is on the clipboard. I am also widening the header comment to name the window's bars, since the file covers them too.